Profiles that Windows users save from PowerShell do not load. Windows PowerShell 5.1's Out-File and the > redirection write UTF-16 LE with a byte-order mark and CRLF line ends, and the loader accepts only UTF-8, with or without its mark. A profile in UTF-16, little- or big-endian with a mark, should read exactly like its UTF-8 form. Broken UTF-16 should be refused with a message that names the byte. The size limit should apply to the text itself, not to its encoding on disk. Separately, a profile with an unknown version number is read silently today; it should be refused with a clear message.

Today the tests read profiles through Profile::load in the model layer. That layer opens the file, turns errno into text, skips a UTF-8 byte-order mark and checks every byte with invalid_utf8_at before parsing. A file from Out-File starts with FF FE. That byte can never begin a UTF-8 sequence, so such a file probably fails as "not valid UTF-8" at its first byte. The user gets no hint that the file is merely UTF-16. The version field has its own gap. from_json_dict runs "version" through convert_to_integer and keeps any value that fits in an int, so a file marked version 3 or 0 loads as if this program understood it.

I am moving file reading out of the model and into util. Tests and callers will go through cvn::util::load_profile for a path and cvn::util::profile_from_bytes for text already in memory. The model keeps only a pure decoder in model/text. It looks at the byte-order mark, reports which form it found, and gives the first flaw with its byte offset. I could have handed UTF-16 to QString and converted it to UTF-8, but that quietly puts U+FFFD in place of an unpaired surrogate. I want the load refused, with a position the user can find. I also do not guess at UTF-16 without a mark. Those bytes go to the JSON parser and fail there as "not valid JSON (". That matches what a user who wrote such a file would see from most tools.

The edge cases need care. A surrogate pair must decode to one four-byte UTF-8 letter, so the round-trip test uses a letter beyond the Basic Multilingual Plane in every form. A lone high surrogate, a lone low one, and a pair in the wrong order in big-endian order are each refused as "an unpaired surrogate". The offset counts from the start of the file, mark included, so the first unit of the name in my fixture sits at byte 22. An odd number of bytes gets its own message, since the last character is cut off. The CRLF that Out-File appends must not matter to the parser.

The size limit used to be a check on the bytes on disk. A UTF-16 file of ASCII text takes nearly twice its UTF-8 size, so I apply cvn::JSON_PROFILE.max_bytes to the decoded UTF-8 text. A UTF-16 file right at the bound then reads, and one byte of text past it is refused in every form with "not valid JSON (larger than N bytes)".

For the version, only 1 is read. A missing field and null both count as missing. The values 1, " 1 " and 1.0 all name version 1. Every other value is refused: other numbers, fractions, values beyond an int, words, booleans, lists and objects. I give from_json_dict a UnknownProfileVersion exception derived from std::invalid_argument. It carries the printed form, and its message comes from the PROFILE_VERSION_REFUSED template. The printed form is the repr style the rest of the messages use, so "2" prints as '2' and true as True. profile_from_bytes has to let the same message through as std::invalid_argument.

In this test file I replace every Profile::load with cvn::util::load_profile. The BOM test gains a UTF-16 LE fixture, out_file_utf16le.json, whose name and a non-ASCII exclusion must come back intact. The new data-driven tests pin down four things: the four encodings read the same as form_full.json, broken UTF-16 is refused with the messages above, the size bound holds on the decoded text, and the whole table of version values is checked against both entry points. Other callers of Profile::load still need a look.